The client-mapping tests register their TWClient records through a private helper that duplicates the one the topology test kit already offers to the discovery tests. Two copies of the same setup can drift apart and give the suites different fixtures. Client registration should work the same way across both suites, coming from one shared place, while these tests keep their current behaviour.

Right now ClientMappingTest has a static Client helper. It fills in a TWClient with name, shortName, networkHostName, ipAddresses and status, saves it with an EXPECT_FALSE on the Save error, and returns it. SetUp uses it to build node2, node3, node5 and the restore-only node4, which has status 2. The discovery tests already call a RegisterClient helper with the same shape: a name, a host and a list of IPs. I'll include the topology kit header, drop the local helper and call RegisterClient with the same arguments. I'm not making the kit depend on this test file's helper, because the kit is the shared place. The discovery tests are already being touched so that failure messages carry the kit's error field.

Before switching I need to check some things in RegisterClient. It must accept the optional status argument so node4 still gets status 2. It must return the saved client by value, and it must still flag a failed save instead of dropping it quietly. If shortName or the save check differ, this fixture would change without anyone noticing. The existing mapping tests pass unchanged only if the helper is equivalent, and status 2 on node4 is the case they most need to keep intact.